Printing from the report preview pulls the print-support library into the program when it starts, even for users who never print. Printing should be loaded only on first use, the way the chart module already is. A failure to find or load it should produce a clear error message instead of breaking the program. The print dialog should still show the template's paper size.

Today the chart module's loader in module() does its own search. It tries the file name of TARNEX_CHART_MODULE beside the application directory first, then the build path. It keeps the first that exists and loads, and records either "找不到 …" or the library's errorString. The preview's PrintWithDialog links QPrinter and QPrintDialog directly, so print support is mapped at startup. Moving printing into its own on-demand module would need that same locate-and-load logic a second time. Copying the loop is tempting, but two copies would drift. So I am pulling it into a shared ui::ProgramModule that takes the module path, offers resolve() and reports error(). Then this file just constructs one and resolves tarnexCreateChartView and tarnexShowChart.

The edge case is the error text. Before, the error was set only when loading failed or a symbol was missing. Now I take library.error() unconditionally. That means ProgramModule must return an empty string when the library loaded and every symbol resolved, and a useful message for a missing file or a failed resolve. Callers presumably still check that the function pointers are non-null.

The printing side resolves tarnexPrintWithDialog the same way. Tests should pin down two things. Startup must open neither libQt6PrintSupport nor tarnex_print. Cancelling the print dialog must return false, not an error, and the dialog must show the template's paper size.